When no mains voltage is given, a barrier's conditions take the rectified input's peak divided by √2 as the mains voltage. A universal 265 V input is therefore treated as 265 V mains instead of the 240 V rating that its certification uses. The default should be the standard rated mains voltage that the input's highest AC falls under.

Today Barrier sets conditions.mains_Vrms to Divide(c.Vmax, √2) when o.mains_Vrms is unset. That is the top of the input range, not a rating. Insulation tables are read by rated mains, so the top of a tolerance band ends up treated as a higher supply. I want a function in the insulation module that maps the highest input to the highest nominal voltage whose +10 % tolerance it reaches. The nominals are IEC 60038's plus 277 V and 480 V. The tolerance test gets a part-in-a-billion slack so that 264 V still counts as 240 V's edge in floating point. Above 480 V × 1.1 the function returns nullopt. Below 100 V × 1.1 it also returns nullopt because no nominal qualifies.

In Barrier I fall back to the raw highest value when there is no rating, so a low DC input stays as it is. An explicit o.mains_Vrms still wins. The local kSafetyExtraLowVoltage goes away in favour of kExtraLowVoltage_V, which is probably shared, and I still need to confirm it is defined with the same meaning. The tests should pin both sides of each tolerance edge: 264 gives 240, 263.9 gives 230, 252.9 gives 220, 109.9 gives nothing, 305 gives 277, 528 gives 480, and 528.1 and 601 give nothing.